The sources don't match the project's formatter. Wrapping, alignment and include order differ from what it produces at the wider line limit now in use, so every touch to a file churns unrelated lines. The code should match formatter output, with no change in behaviour.

In FaceFile::addEntity, the appendLine call for the "facets" line wraps too early. Its arguments break before type.data(), which looks like a narrower column limit than the one the project now formats to. Other places probably show the same drift: short if/else bodies split across lines, short function bodies expanded, trailing comments aligned wider than they need to be, and includes out of alphabetical order. Fixing only this file by hand would leave the rest inconsistent. So I'd run the formatter over the whole tree rather than edit selectively.

This is whitespace and include order only. The format string, the std::min clamp to 64 on type.size(), and the argument order all stay as they are. The only check needed is that the build still compiles and the existing tests pass unchanged. Reordered includes are the one spot that deserves a look, in case a header depends on being included before another.